Saving the crossing plot as PDF cannot be trusted. If the disk fills up or the program is killed partway, a cut-off PDF can be left under the chosen name, and a good file of that name can be destroyed. Write errors are not reported either. The plot should land whole under its name or not at all, and any failure should reach the caller as an error.

Today `writeCrossingPdf` opens the target with a `QFile` in WriteOnly mode only as a probe, then closes it. That open already truncates any existing file. It then lets `QPdfWriter` open the path by itself. Whatever goes wrong while `QPdfWriter` writes or closes that file never reaches us, so the function returns true after `painter.end()` no matter what. A partial PDF may sit under the final name, and the previous file is already gone.

I'll use the project's `zv::AtomicFile`, as the waybill and journal PDFs do. It writes under a temporary name and puts the file in place only on `commit()`. I hand `file.device()` to `QPdfWriter` rather than the path, and after `painter.end()` I call `commit()`. A small `failed` lambda fills `*error` from `file.errorString()` with the existing message text and returns false, both when opening fails and when commit fails. This replaces the probe. A hand-rolled `QSaveFile` would also work, but sharing one helper keeps all the PDF writers behaving alike.

Tests should pin down three things. A normal call produces a readable PDF under the name. When the write or commit fails, the function returns false with the message naming the path. An existing file of that name survives a failed write untouched.